The race-day desk reaches straight into the main form's command buttons: Setup, Create Course, Race Control, Results, Pursuit Race, Postpone, Abandon, Help! and Score & Exit. It toggles their enabled state, their down state and their badges field by field, and it even stores the pre-postponement race status in the Postpone button's Tag. So every screen rule about those commands lives in scattered button pokes across the desk, and the buttons can't be changed without touching it. I want the command column to be one unit that the desk drives in race terms and listens to for taps. The buttons should look and behave as they do today.

Right now TMainForm::buildCommands makes nine TSmoothButtons on PnlCommands and lays them out in CommandsLayout: Help! at the top, a gap, then the race commands, a stretch, Abandon, a larger gap, then Score & Exit. Race Control and Create Course start disabled. The form binds Create Course, Help! and Score & Exit itself. TRaceDayDesk binds the rest through OnClick lambdas, then writes setEnabled, SetDown and SetBadge on them from about a dozen places. SetBtnsToRaceState is the worst of these. It unpacks a TRaceButtonsState into twelve separate calls. ASTbtnPostponeClick reads Down() and uses ASTbtnPostpone->Tag as storage for the race's control value.

The real trouble is that the desk knows the widget vocabulary, not the race vocabulary. The "Abandoned" badge string is written in four places, and "Postponed" in two. A reader has to infer that Down() on Postpone means "the officer just asked to postpone". I'll pull the column out into its own class, TRaceCommands, built from the panel and layout, that owns the buttons and the layout order. It emits a signal per tap and takes calls phrased as race facts: ShowAbandoned, ShowPostponed, EnableRaceControl, ReleaseSetup, ShowResultsVisited, KeepStatusBeforePostponement, ShowRaceButtons taking the whole TRaceButtonsState, and so on. I could keep the buttons public on the form and only wrap the badge strings in helpers. That would leave the desk and the form sharing button ownership and the Tag trick intact. It's a cleaner cut to move ownership entirely.

Wiring works like this. The form creates commands_ in buildControls and keeps the three taps it already handled: course design, help and shut down. The desk connects setup, race control, results, pursuit and postpone to its existing slots. Abandon keeps its confirm-then-act logic, and if the officer declines it calls ReleaseAbandon. RegisterWindow switches to ShowPursuit. The tap signals must carry the sender where the desk slots take QObject*, because ActnHRaceCtrlExecute and ActnHResultsExecute log only when the click came from the main-window button. Those checks become IsRaceControlButton and IsResultsButton. The class will need to emit the button itself as sender, or those log lines silently stop.

Edge cases: SetBtnsToRaceState still feeds the current abandon down state into programme_.ButtonsState. So AbandonDown has to report the button faithfully before ShowRaceButtons overwrites it. The pre-postponement status saved and restored by ASTbtnPostponeClick has to round-trip exactly, since cancelling a postponement puts it back into the programme. ShowResultsVisited has to keep all three effects from the Results handler: release, re-enable, and the 0xAAFFAA colour. ReleaseShutDown must still repaint, as CloseQuery did before, so the button visibly pops up when the officer cancels the exit. DecideClose depends on ShutDownDown, which is set by PressShutDown after the last race. The initial disabled state of Race Control and Create Course, and the hidden Pursuit button, have to move into the new class's construction.

Beyond this file, the form header drops the nine button pointers and buildCommands and gains commands_. Anything else that touched those buttons by name, probably tests or object-name lookups on "BtnHome_Setup" and the like, needs a look. Keeping the same object names inside the new class would protect those.

A test should build the command column on a bare panel and check three things: the layout order with Help! first and Abandon and Score & Exit below the stretch, that Race Control and Create Course start disabled, and that Pursuit starts hidden. It should check that ShowRaceButtons maps every field of TRaceButtonsState onto the right button and releases Race Control, Create Course and Results. It should also check that the badge text follows ShowAbandoned and ShowPostponed, that the kept postponement status reads back unchanged, and that each tap signal fires with the button as sender.